The sliding-windows dialog computes a curve of H over the series but gives no way to ask for each window's bootstrap interval, so a GUI user can't see how uncertain each window's H is. The CLI can already attach an interval band. The dialog should offer an opt-in "Interval band" choice that is off by default. When it is ticked, the windows are computed along with their band, using the remembered bootstrap replicate count, and the band is drawn in light green behind the curve. The choice should persist across runs until the user unticks it.

Today CSlidingWindowsDlg collects width, spacing, D, M and the first lag, and after OK its members hold those choices. There is nothing about intervals. The document already has an m_band slot that the graph draws as a light green area with a dashed corrected H and a key. The CLI computes the band through ComputeIntervalBand when given --bootstrap. The GUI is the only path with no way to ask for it.

I'll add a QCheckBox labelled "Interval band" with object name checkIntervalBand and a bool m_bIntervalBand member. UpdateData moves the value between the box and the member in both directions, like the other controls. The constructor seeds the member from QSettings under a new kIntervalBandKey, defaulting to false. OnOK writes it back only after validation passes. A cancelled or invalid dialog therefore doesn't change what is remembered. I'm keeping the setting on the dialog, beside its other members, rather than making it a document flag, because it is a preference about how the command runs and not data the document owns. The box goes to the left of the Cancel button, on its row, at dialog units 104, 24.

The command handler that runs the dialog and computes the windows also has to change. When m_bIntervalBand is set, it calls the band computation with the replicates stored under kBootstrapReplicatesKey and stores the result in m_doc->m_band. When the box is off, it clears m_band. That clearing matters: a stale band from an earlier run would otherwise sit behind a new curve it no longer matches. That handler code is in another file, and I still need to check how it reads the replicate setting.

The test in AnalysisCommands pins down the round trip. It sets the replicates to 20 and runs the dialog three times with width 100 and spacing 10. The first run ticks the box and must find it unchecked beforehand. It then checks that m_band exists with 30 windows and 20 replicates, that the setting is true, and that over 500 band-coloured pixels appear in the shown graph. The band colour is counted as green exceeding red by more than 20, red equal to blue, and red above 150. The second run must find the box already checked, unticks it, and then expects no band and zero band pixels. The third run must find the box unchecked, which proves the false value was remembered too. The test removes the replicates key at the end so other tests aren't affected.

One edge case remains. Windows whose bootstrap doesn't reach an interval leave gaps in the band, and the graph test already covers that. Here I only assert the overall pixel threshold, so the test doesn't depend on exactly which windows get an interval.